The fake DRM device behind the capture-helper tests can only describe a display that never changes: one buffer per CRTC, drawn in place forever. Real displays flip between buffers, go dark, come back, and switch modes, and the helper and the relay should be tested against that. Scenarios need to be able to describe page-flip rotations, dark spells and mode changes. The picture should also carry, somewhere a reader can decode, which blank it belongs to and when that blank happened, so latency can be measured end to end. Malformed scenarios should fail with clear, line-numbered errors.

Today the blank-timing test copies a fixed corner of the picture, 100 rows of 512 pixels from the top left, once at the sequence event and again 4 ms later. It counts a sample as stale when the two copies differ. That only proves the buffer did not change right after the event. It never checks that the picture shows the blank the event names. The world keeps one buffer on each CRTC, so nothing here tests flips or mode changes either.

The drawing now moves the counter to the bottom-left corner, where the capture side's watermark does not land. It adds a second row of digits above the counter with the blank's wall-clock milliseconds, and `read_display_stamp` decodes both. So `counter_corner` has to copy the bottom rows, which means `Snapshots` needs the height. I take 200 rows by 820 pixels so both digit rows fit, and `corner_blank` decodes that copy. In `on_blank_snapshot` I compare the decoded number with `sequence % 1000000`. If the second look already shows a later blank, or cannot be read because drawing is under way, the sample is a late wake-up and is skipped. Otherwise it counts as stale if the bytes changed or if the first look does not show the event's own blank.

For flips and mode changes I add a scenario file and a `FlippingWorld` fixture. The fixture maps framebuffers 201 to 205 through their prime fds. A `watch` loop asks for one blank at a time, and at each event it records what `drm_get_crtc` reports (buffer, size, refresh) and the stamp read from the buffer on screen. The hard part is knowing whether a sample was taken before the next blank. I could use timing thresholds, but they are fragile. A cleaner check is to queue the next relative request and see whether it lands exactly at `seq + 1`. If it does, everything read in the handler belongs to this blank. I also note whether the previous blank had its own event. If it did not, a loaded machine merged two blanks, and the flip may show up at the later one.

`rotation_at` spells out what CRTC 50 should show. Buffers 201, 202 and 203 change every second blank up to blank 13. From then until blank 21 nothing is on screen. At blank 21 buffer 203 relights the CRTC, and from blank 22 the rotation carries on. Each buffer's stamp has to equal the blank it was flipped at. That shows it was drawn before it went on screen and not redrawn while showing. The one exception is merged blanks, where the stamp only has to fall between the flip and the current blank. Each of dark, 201, 202 and 203 must appear at least once, so a few missed blanks are tolerated but a whole state never going missing is not.

For CRTC 51 the mode changes at blank 30. Buffer, size and refresh must switch together from 204 at 832x480 and 60 Hz to 205 at 1024x768 and 120 Hz. The buffer there is drawn in place, so the stamp may be this blank or the next one. I measure the mean period from the events' own timestamps on each side of the change. It should be near 1000/60 ms before and 1000/120 ms after, with tolerances of 2 ms and 1 ms.

The parser also needs tests for its new errors. A mode change to a buffer of the wrong size must be rejected with a message about a buffer "of another size". A pageflip naming a framebuffer that does not exist must report the unknown framebuffer, and `every=0` must be rejected with the error pointing at the right line. The new headers this needs are `<algorithm>`, `<map>` and the stamp reader.